Loading a configuration that mentions old labels but turns out not to need migration still leaves a lot of memory resident. This happens when the text cannot be migrated or simply has no old table. The freed blocks from parsing it in vain stay in the process. The caller's read of the text then comes on top of them. Memory use for such loads should stay a small multiple of the text, as it already does when a migration succeeds.

Today read_config_with_migration calls translate_old_labels_in_place. When that returns nothing, it goes straight to warnings and the plain text, and only a successful translation hands freed memory back with release_freed_memory. Returning nothing used to mean mostly that the text had nothing to migrate. Now it also covers texts that parse but cannot be migrated, for example ones whose model would exceed the new model limit. Those texts went through the plain read and perhaps a partial model. Since glibc raises its mapping threshold after large frees, those blocks stay resident.

So in the failure branch I trim too, but only when the text may hold old labels, using may_hold_old_labels, now exposed from the translation side. That skips malloc_trim for the common file that was never parsed, and I don't trim unconditionally, since the call is process-wide. The comment on release_freed_memory has to say "may hold" rather than "really holds", and it should list the model among the freed blocks. A test should load an unmigratable text that mentions tenacity and check that the original text comes back with the usual warning.